The main window is slow to show its first paint at startup. Part of the delay comes from building the Tidy options dialog before the window appears, even though most sessions never open the dialog or run Tidy. Startup should not pay for it. Validate, Tidy, and the Tidy options command must still behave exactly as they do now. Options the user never touched must stay as they are in the settings file when the program exits.

Right now ConnectTidyCommands builds FormTidyProperties with make_unique as its first step. That step runs while the window is being set up, so every control of the Tidy options dialog is created before the first paint. I want to create the dialog on its first use. I'll add a small accessor that creates it if it is missing and returns a reference. MIValidateHTMLClick, MITidyHTMLClick and MITidyPropertiesClick will go through that accessor instead of dereferencing the pointer. I could have moved the creation to a deferred timer after show, but that still pays the cost in nearly every session. On-demand creation costs nothing when Tidy is never used.

The pointer can now stay null until the end, so every direct dereference elsewhere needs checking. FormDestroy calls FormTidyProperties->FormDestroy() and sets SavedAtExit. Both need a null guard. Skipping the save is correct because options that were never loaded still match what the file holds. The header comment for ConnectTidyCommands should stop saying it creates the options. Tests that reached the encoding combo boxes through the pointer should use the accessor, so they don't crash on a form that hasn't created the dialog yet. A test should check that Tidy runs correctly on a fresh form with no earlier use. It should also check that the form closes without running Tidy.